The dispatcher tests, and the method-handler tests with them, still reach the server's state through the process-wide g_server object. This ties every test to that global and to the brs_server header. It also keeps the tests from moving along with the rest of the code, which is starting to carry its services explicitly. For example, the HTTP GET handler now takes its session table, event log and web directory from the engine. The tests should set up and inspect the event log, configuration and sessions through a test-owned services object instead of the global. Every assertion should stay the same.

Today the Dispatcher fixture opens g_server.eventLogger in a temporary folder and loads g_server.config from that folder. TearDown closes the log. The events() helper reads the log back through g_server.eventLogger.Get. The logout test checks g_server.checkSession(sid) to confirm that the session is gone. The other method fixtures and their tests do the same: they reach for g_server.smartInterval, g_server.port, g_server.sessions.Create, g_server.removeSession and g_server.login. Elsewhere the server code is being moved off the global. The HTTP handler now gets an RpcServices pointer and a wwwDir from the brsSoap engine, so the tests need a matching handle on their own services.

I'm pointing every fixture at one testServices() accessor that comes from test_services.h. It replaces brs_server.h in the includes. Session checks go straight to the session table: sessions.Check and sessions.Remove, in place of the removed checkSession and removeSession wrappers. I'm keeping a single shared accessor instead of having each fixture build its own services object. Probably the dispatcher and the handlers still need to find the same instance these fixtures fill in. That wiring needs a look so the dispatcher really resolves to testServices() and not some separate instance. Otherwise the logout test would pass against an empty table.

The tests themselves stay as they are. Logout must still reply with result true, set the sid cookie to "invalid", and answer a second Logout with error code 401. The fixture comments that mention g_server also need rewording. Every file that calls login, port or smartInterval through the global has to move in the same step, or the build breaks.